When a profile list cannot show every file, the status bar only says "Not every PC/device profile could be listed..." and never says which files or why, so the user cannot fix them. Loading a profile whose file name is longer than the name field allows shortens the name without warning, and the next save then silently writes under the shortened name. A successful load also leaves the old status text in place. The device profile count should include a case twin (X.PRO beside X.pro) that the list hides but a send still includes. Left-out files should also go to the trace, without repeating on every rescan.

Today `load_chosen` puts the chosen name into the `id_profile_name` entry, calls `window_hooks.load_profile`, and on success only calls `note_shown_profile`; on failure it restores the earlier entry text. Nothing is written to the status bar either way. `scan_pc_profiles` and `scan_device_profiles` fill their stores and, when `scan.incomplete` is set, post a fixed note with a trailing "...\n" that names no file. `device_profile_count` is set to `scan.names.size()`.

The folder scan now records what it leaves out: `FolderScan` carries `left_out` entries (each with a name and a reason) and `beyond_capacity`, and there are `left_out_summary`, `left_out_lines` and `shown_file_name` helpers. So the list code does not have to build any wording itself. I add one small helper, `tell_left_out`, shared by both scans. It posts "Not every %s profile could be listed: " followed by the summary, and writes the full per-file lines to the console. The lists are re-read often during a transfer, so writing the trace every time would flood it. I keep the last traced text per side in `g_pc_left_out` and `g_device_left_out`, and write only when the text differs. When a scan is complete I clear the stored text, so the same problem coming back later is traced again.

For the device count, a case twin is hidden from the list but still sent, so it has to count against the device limit. I add to `names.size()` the left-out entries whose reason begins with "a case twin", using `rfind(prefix, 0) == 0` as a prefix test. It is string matching on the reason text, which couples this code to the scan's wording. Adding a reason code to `LeftOutFile` would be sturdier, but the struct only holds name and why, and the prefix is fixed by the scan's own tests. Other reasons, such as not UTF-8, too long, or a link to nothing, are probably not sent, so they stay uncounted. `<algorithm>` is needed for `std::count_if`.

In `load_chosen` I turn the branch into an early return on failure. After `note_shown_profile` I read the entry back. The entry's maximum length shortens a long name, so a mismatch with `name` means it was cut. In that case I use `status_failure`, reporting the entry's max length and what the name will be saved as, because this is what the user must see before saving. Otherwise I post a `status_message` "Loaded …", with the file name passed through `shown_file_name` at 60 characters and "device side" or "PC". Either way the load replaces whatever the bar said before.

Tests should pin down the scan side: the order of left-out files with their reasons, the summary's two-names-then-count form, the \xNN escaping, and "N beyond the first M". They should also confirm that the upload's own scan still takes both case twins. The GTK paths are harder to test. The count including case twins and the once-per-change trace are worth checking by hand.